The emulated hidraw bus in the test harness plugs in devices that never get a usable /dev/hidrawN node. The native backend tests therefore cannot open the emulated keyboard, and attach failures go unreported, so tests fail or skip for unclear reasons. Each plugged device should get a real hidraw device node that the backend can find through udev and open. Any setup failure should be reported on stderr instead of being silently dropped.

Right now EmulatedBus::Plug connects the handler's read and write signals and calls umockdev_testbed_attach_ioctl on /dev/hidraw<n>. It ignores the result. After that it registers the hidraw child with umockdev_testbed_add_device, passing dev=241:n and DEVNAME. That gives a sysfs entry, but umockdev only creates the /dev node for a device record that has an "N:" line. So the node the ioctl handler is attached to never shows up for the backend to open. The attach also happens before the device exists, and any error is thrown away with g_clear_error.

I'll build a record string by hand: a P: line with the sysfs path minus its /sys prefix, N: hidraw<n>, E: DEVNAME, E: SUBSYSTEM=hidraw, and A: dev=241:<n>. I'll load it with umockdev_testbed_add_from_string before the attach, and keep pushing the syspath onto p.syspaths so the later teardown still sees it. Both calls print to stderr on failure. I'll keep them non-fatal, because Plug probably has no error path to its callers. Separately, the test fixture needs to create the bus instance before the backend first looks at udev. The preload shim has to stop holding its lock across the real read, since umockdev answers on a thread in the same process. A test should plug a device and check that the native backend enumerates and opens /dev/hidrawN and exchanges a report.